A label whose text is wider than its box, or whose font is taller than the box, gets clipped. The end of the caption or part of the glyphs is then missing, and users see a cut-off word. Single-line labels should shrink their text until it fits the label's width and height. They should keep the size the author chose whenever it already fits, and grow back to that size when the text, font size or dimensions change again.

Today Label::SetText only stores the string and pushes it into the QLabel. Text properties go through ApplyTextProperty, and Width/Height fall through to Control::SetProperty. Nothing compares the rendered text to the control's size, so QLabel simply clips. I need to remember the size the author wants in pixels, separately from the font the QLabel currently uses. If I only read back the current font, every shrink would become the new baseline, and the text could never grow back after a resize or a shorter string. I take that baseline from QFontInfo on the widget's font in the constructor. I update it whenever "TextSize" is set, falling back to the application font's pixel size when the value is not positive. That fallback is my guess at what ApplyTextProperty does for a zero size, and it still needs a look.

The refit starts from the design size each time. It steps the pixel size down by one while the horizontalAdvance exceeds Width() or the metrics height exceeds Height(), and it stops at 6 so text never vanishes entirely. Word-wrapped labels are skipped, since width overflow is not their problem. I refit after SetText, after any text property, and after Width or Height succeed in Control::SetProperty. That means restructuring the branch so an unknown property still returns false. Tests should check four things: a long string shrinks, a wide box restores the design size, a wrapped label is left alone, and the floor of 6 holds.